On the Qt desktop, the MDI area can report that a browser window was activated, or that its close was requested, either while the window is still being built or while it is being torn down. The window list then acts on a half-made or dying window. Such reports should be ignored until the window is complete.

At present, CChildFrame::OnChildActivated passes every activation report straight to list_.OnChildActivated, and OnChildCloseRequested always posts a close for id_. The Qt factory creates the sub-window and adds it to the area before the frame has finished building its view, and QMdiArea may emit subWindowActivated at that point. During CloseWindow, destroying the window can make the area activate the next sub-window. In both cases the list could touch a frame whose view_ is missing, or which is already being destroyed.

The fix is to ignore both events while view_ is null. This is acceptable because the window list activates a new window itself once the window is complete. For example, ShowInTabBar calls ActivateWindow. It avoids adding a separate "ready" flag, because view_ already marks completeness. Teardown also needs care, and probably a look at whether view_ is reset early. CloseWindow now takes the frame out of frames_ before destroying it, so late reports about it have nowhere to go. ShowInTabBar restores the previous activation through ActivateWindow. A test should create a window, emit activation before its view exists, and check that the list's active_ stays unchanged. It should also close the active window and check that no stale frame becomes active.